Messages that quote user text are inconsistent. A refused token in a graph file is cut to 40 bytes with "...", while graph names and lossy texts in other messages are quoted whole, however long. All messages should quote text the same way: short texts whole, long ones cut cleanly after a fixed number of characters.

Right now `TokenCursor::Refuse` does its own shortening. It takes `TextFieldValue` of the current token. If that is over 40 bytes, it cuts at 40, steps back past UTF-8 continuation bytes so no sequence is split, and appends three dots. The limit counts bytes, not characters, so accented or non-Latin text gets far fewer visible characters. Meanwhile the document code quotes graph names and lossy texts with no limit at all. I want one shared `MessageQuote` in the expression reporter that every message uses. I'd rather not copy the byte loop elsewhere.

`MessageQuote` keeps up to 60 characters whole. A longer text keeps its first 60 characters and gets an ellipsis character. Its tests should cover empty text, exactly 60 versus 61 ASCII characters, a 2-byte sequence straddling the limit, and sixty 3-byte characters with and without one more after. `Refuse` then just wraps the token in it. Existing tests that expect the old 40-byte "..." form still need a look.